MIF files whose header says Charset "Neutral" are read byte for byte today. GDAL writes its MIF output that way, with plain UTF-8 text and UTF-8 column names, so Chinese attribute values and column names from such files come through garbled. A "Neutral" file should be judged by its content instead: when the text is UTF-8, even just a few characters, both names and values should read correctly. GBK or Windows-1251 bytes under "Neutral" should stay as they are. Files with no charset line or an unknown one should keep their bytes unchanged, as they do now.

The MIF test for neutral text currently loops over three headers: "Neutral", none, and an unknown name. It only checks that a Cyrillic Windows-1251 value keeps its bytes. That matches how the reader treats all three today, as "keep the bytes". It does not cover the common case of a GDAL-written file, where "Neutral" sits over UTF-8 and the column names are UTF-8 too. The internal text here is GBK, which is why the test builds its UTF-8 inputs with ConvertText from CP936. A UTF-8 value that is kept raw therefore shows up as mojibake.

My plan is for "Neutral" to mean "no encoding named": the reader judges the bytes and decodes them as UTF-8 only when that reading clearly wins. Otherwise it keeps them. This matches how the shapefile side is moving for tables without a .cpg, which now go through a shared text-judging step, so MIF should probably use the same judgment rather than a private check. What I still need to confirm in the MIF reader is that column names are decoded by the same judgment as the values, and not just the data section. A UTF-8 name like 名称 has to come back as the GBK name so that field lookup works. I will not judge when the charset line is missing or unknown. The test keeps those cases as bytes, UTF-8 included, so the behaviour stays predictable for files that say nothing.

The edge cases go into the table. A short UTF-8 value like 研究区 must still be recognised, and so must a longer one with slashes. Plain GBK 北京 under "Neutral" must not be mistaken for UTF-8. The Cyrillic Windows-1251 bytes must be kept. A UTF-8 value with no charset line must stay raw.

I am restructuring the test as a table of header, column name, value, expected column name and expected value. It asserts that exactly one field exists, checks that field's name, and reads the value through that name. SCOPED_TRACE labels each case by header and value. The test gets the CodePage include for ConvertText and a name that says neutral text is judged. The existing WindowsLatin1 check after the loop stays as it is.